The writer window can already add title and signature blocks to a document. It cannot yet add a conversion's red header or its imprint. Users need both so a finished official document can be produced from the writer. Where no document is open, or where the chosen header template no longer exists, the user should get a clear message, and nothing half-drawn should be left behind.

The main window class today has insetlk and its sibling, which write the title and signature blocks through the assembly layer and then return focus to the writer. Red headers and imprints have no entry point. I am adding two members beside the existing ones. insetht takes the document kind, template name, composed security level and document number. insetbj takes kind, unit, printing date, copy-to, disclosure and the main recipient as entered. They follow the same pattern as insetlk: delegate to the assembly drawing code, report an error, and call focusWriter.

Edge cases matter here. If the stored template was deleted after the user picked it, reading it would yield a header of zeros. So insetht checks the read first, shows a message naming the template, and draws nothing. A missing document gives the shared "no document" message. When there is no application, both return silently. The implementation file needs the imprint and redheader headers. Tests should cover the missing template, the missing document, and the normal draw.